The incomplete beta function quietly returns 1 whenever something goes wrong inside it. Non-positive shapes, a NaN point and a continued fraction that does not converge all produce 1. That value looks like a real probability, so callers cannot tell a failure from a result, and a bad tail can flow into reported statistics unnoticed. A failure should instead raise the library's floating-point error. The caller's own fault flags must still be left alone, so nothing leaks into the scope the caller already has open.

Both overloads of Incomplete_beta_unscoped wrap their work in try with a nested tFloating_point_scope. Any fault or exception becomes a return of 1. The four-argument overload also returns 1 outright when log_beta_constant is NaN. The non-central t start terms work with that swallowing: they catch a failed Log_beta_constant and hand NaN onward so the guard turns it into 1. This is the root problem. The value 1 is a legal CDF value, so a caller like a t-tail computation cannot distinguish it from a correct answer.

I'll remove the try blocks, the nested scopes and the NaN short-circuit. The functions keep the x <= 0 and x >= 1 ends and the choice between the direct fraction and its reflection at (a + 1) / (a + b + 2). Faults then reach the caller's own scope, where its Check or Checked raises EFloating_point_error. One alternative is to keep the nested scope but rethrow rather than return 1. Dropping it is simpler, because the public Incomplete_beta wrapper probably owns the scope that raises. I need to confirm that wrapper restores the caller's flags, since the test requires the outer scope to stay clean.

Callers change too. The start-terms lambda that converts failures to NaN goes, and Beta_p and Beta_q come straight from Log_beta_constant. Tests should check that three inputs each throw EFloating_point_error: shapes (-1, 2) at 0.5, shapes (2, 0) at 0.5, and a NaN point with shapes (2, 3). They should also check that a surrounding tFloating_point_scope still passes Check afterwards.